Several desktop GUI test suites repeat the same setup code: copying the resource bundle and page template from the dist directory into a temp program directory, symlinking helper binaries, loading English texts with the desktop profile, and installing a scripted message sink that every test checks for leftover or failed prompts. The copies have started to drift apart in small ways. I want this wizard-over-mail test to use one shared way of doing that setup, so it matches the other GUI tests and future changes only need to be made once.

Right now ProgramDir copies quillmere.rcc and vesprin.htm out of QM_DIST_DIR and symlinks a list of binaries and data files: indexer, searcher, marker, the two plugin .so files, the big5 tables and desktop_hits.htm. Then it writes its own vesprin.ini. initTestCase turns on the desktop profile, loads resources from the dist dir in English and installs sink_. cleanup asserts that the sink has no failures and no pending prompts. The rebuild, wizard and search-views tests carry close to the same code. The search-views copy already differs: it compares failures as a QString instead of using QVERIFY2. That kind of drift is what I want to end.

I'll call shared helpers from a sink fixture header under desktop/tests. test::program_dir_from_dist takes the target directory and the names to symlink, and copies the two fixed files itself. test::load_texts_with_sink returns a bool, so initTestCase can keep its QVERIFY. test::check_sink_done replaces the two cleanup assertions. The per-file symlink list stays at each call site, because every suite needs a different set. The vesprin.ini write also stays here, since its contents are specific to this test. cleanupTestCase still clears the sink itself.

One edge case: check_sink_done runs QVERIFY/QCOMPARE inside a helper. A failure there only returns from the helper and not from cleanup. That is fine here because nothing follows in cleanup, but in the search-views test the window still has to be closed afterwards. Behaviour should stay the same, so the existing mail-wizard tests are the check. They should pass unchanged, and a prompt left unanswered should still fail in cleanup.